The protocol emulator picks its frames from a generator that is reseeded at each clear, and a test cannot steer when that happens. The frames it gives should follow the clock tests already control, so that emulator output can be reproduced or told apart on purpose.

As I read it, CommProtocols::clear() reseeds the emulator's generator from the current second, probably taken from the system time. A test that reads emulator frames therefore gets whatever the wall clock gives and cannot check that reseeding happens at all. The rest of the code is moving its timing onto the process clock behind os::clock(). Station and plug-in tests already drop their own set_clock callbacks for an os::ManualClock installed through os::ScopedClock. So I want the reseed to take its second from that same clock, not to add a seed setter or a clock hook on CommProtocols. That keeps one place where tests set the time.

A test should build a fresh CommProtocols for each frame, open its port on a pseudo-terminal (reading probably needs an open port), call clear(), and read one emulator frame. Each frame is compared as a vector of the 32 channels. Two clears at 100000 ms fall in the same second and must give equal frames. A clear at 107000 ms falls in another second and must give different ones. The manual clock is moved forward by the difference from now_ms().